The host's locale name can begin with U+FEFF or U+FFFE. When it does, it does not reach the locale as the host gave it. The mark is dropped, or after U+FFFE the whole name is byte-swapped. Host text should be read unit for unit, the same way the other host-text paths in the library read it.

In ZemvoSupport::setLocale, the u16string from mpos::LocaleName goes to QLocale through QString::fromStdU16String. That call decodes the units and looks for a byte-order mark. A leading U+FEFF is therefore lost, and a leading U+FFFE makes it byte-swap the rest. The QLocale then gets a name that differs from what the host passed. The other conversions of host text, in the kit bridge, the variant conversion and the parameter reading, are moving to mpos::TextOfUnits in variant_conversion.h. That helper copies the units as they are. Using it here, instead of keeping a private copy helper like the old FromU16, keeps one rule for every path.

The only change in this file is the include and the one call. The comparison with g_localeSet and QLocale::setDefault stay as they are. A test should hand setLocale a name that starts with U+FFFE and check that the name QLocale receives still starts with U+FFFE and its other units are not byte-swapped.